On Windows, opening an archive for reading fails when another program holds the file open for writing or has it marked for deletion or rename. This happens with a log being appended to or a document open in an editor. When opening does fail, the reported error is often wrong. A locked file or a failed size query can come back as an unrelated code, and a device can be called missing. The file should open whenever others only write or rename it, and each failure should report its real cause: not found, is a directory, not a regular file, or the actual system error.

Right now `openForReading` calls `CreateFileW` with only `FILE_SHARE_READ`. If any other process already has the file open with write or delete access, our open is refused with a sharing violation. Logs and documents open in editors are exactly like that, so the archive never gets read. `openInput` builds its error after the fact. It calls `openForReading`, and on a null result asks `windows::KindAfterLinks(path)` what is at the path. Only then does it read `GetLastError()`, and only when the kind is File.

By that point the path query has made its own system calls, so the last-error value may well belong to those calls and not to the failed open. The classification is also coarse. A directory, a device, and a file that opened but whose `GetFileSizeEx` failed all end up as either NotRegularFile or a stale system code.

My plan is to put the open and the error classification in one helper that takes an error_code out-parameter. The first change is to share read, write and delete access, so a concurrent writer or renamer does not block us. The second is to capture `GetLastError()` right after `CreateFileW` fails and map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to no_such_file_or_directory. Any other code is kept as a system_category error. Only after that do I call `KindAfterLinks`, and only to refine the result: if the path is a directory, is_a_directory replaces whatever code was captured. The third change separates the two post-open failures. A non-disk file type reports NotRegularFile. A failed size query reports its own last error, read immediately after the call. A negative size has no last error worth trusting, and that case stays as it is for now.

I could keep `openInput` wrapping `openForReading` and just grab the error earlier. But `openForReading` returns only a pointer, so the error would still get lost between the layers. The simpler shape is for `openForReading` to call the helper and ignore the error, and for `openInput` to forward its error_code straight through. Both entry points then pick up the wider sharing.

Edge cases to keep in mind follow. A path naming a directory fails `CreateFileW` without backup semantics, and it should now say is_a_directory. CON or a pipe opens but is not FILE_TYPE_DISK. A file locked exclusively by someone else should surface ERROR_SHARING_VIOLATION and not be mistaken for missing. Callers that compared against NotRegularFile for directories probably need a look, because directories now report is_a_directory.

Tests should cover four cases. First, open a file while another handle holds it with write and delete sharing, and expect success. Second, a missing path gives no_such_file_or_directory. Third, a directory gives is_a_directory. Fourth, a device name such as CON gives NotRegularFile.